When a script's text is recovered, for example after a crash, there is no way to open it in place of the script it came from. Opening it as a file of its own would give the wrong project folder, and the text would count as already saved. What is wanted: the recovered text becomes the model, the package list and the logic text, while the folder and the saved state stay those of the script on disk. That way the recovered edits show as unsaved changes, and the user can review them and then save or discard them. The user's log should show only the recovered load.

Today `OpenProject` does everything from a path. It resets the package list, clears the project, reads the lines with `ReadScriptLines` and sets `folder` from the path. It runs `LoadScript` on the file and warns about lines a save would change. It logs "Logic Ok" or "System/Logic Error", takes the logic text from the lines after the first "GREND;" (or just "END;" when there is none), and finally writes the snapshot with `WriteScript`. Nothing in that sequence can take text from memory, and the snapshot always matches what was loaded, so a project opened this way never has unsaved changes.

I don't want to write the recovered text to a temporary file and open that. The folder would point at the temporary location, and the snapshot would equal the recovered text, so `HasUnsavedChanges` would be false. Instead I'll move the shared steps into one helper. It takes the script's lines and a callable that does the load. `OpenProject` passes a call to `LoadScript` with the path. The recovered open passes the loader's text entry, which is probably `LoadScriptText`, along with the text's own lines. Splitting bytes into lines has to work without a file, so the body of `ReadScriptLines` becomes a `SplitScriptLines` over a string_view, and the file reader calls it. For the snapshot, I'll open the saved script into a separate `Project` and take its snapshot. Loading the saved script into the user's project first would put its load into the user's log and messages, which is exactly what should not happen.

Edge cases. The recovered text may use CRLF line endings, and splitting already drops the carriage returns. A recovered text the loader rejects, such as one with a FONT_LOAD of a missing font, should return the loader's verdict just as a file would. It should leave `logic_valid` false and still keep the elements it did read. When no GREND is found, the logic text falls back to "END;" as before.

The test should check four things. A rejected text returns kLoadRejected, leaves `logic_valid` false and still has two elements on page 1. A good text returns kLoadOk with the GREND on line 2, the script's folder, an element at x 77, the logic lines after GREND, and the package names logo.png and scr.txt. `HasUnsavedChanges` is true, and the snapshot equals the one from a plain `OpenProject` of the saved file. The log holds the recovered line once per open and never the saved script's line.